The loader mode tests do not properly check the last transfer of a run. It seems to stay open when the test reads the simulator's transfer records, so its header is never verified. Every transfer, the last one included, should be finished and checked before the records are inspected. Also, when a mode or fault case fails, gtest prints the parameter as a raw byte dump. It should print the case's name so failures are readable.

In FromTheSearchIntoTheControllersMemory, the test checks the memory images and then reads `sim->transfers()`, expecting a count that depends on `c.mode`. At the very end it compares `sim.terminalDescriptors()` with `idle`. The simulated controller now checks the header of every region it receives, which is why the exported firmware gets a real header written with `WriteImageHeader`. But the header check probably runs only when a transfer ends, and nothing ends the final one before the records are read. I will call `sim->stop()` before taking `transfers()`. That closes the last transfer so its header is checked, and the count and per-transfer assertions then cover it too. Stopping the simulator may well change the terminal descriptors, so I am moving the `idle` comparison to just before the stop. That way it still describes the state the loader left behind, not the state after shutdown.

Separately, ModeCase and FaultCase are plain structs holding ints, QStrings and similar fields. Without a printer, gtest falls back to a byte dump when it reports a parameterised failure. A `PrintTo` overload for each struct that writes `c.name` fixes this, and gtest finds it by argument-dependent lookup. I am not touching the suite name generators. A test should now fail if the last transfer's header is wrong, and the transfer count per mode should still be 1, 3 or 2.